The history browser's "Onde" column needs a readable label for where each entry came from. Today a context only has a storage key and a JSON form, neither of which suits people. Local, remote and legacy entries should each show a clear Portuguese label, and legacy entries with a host and without one should be told apart.

HistoryContext has three kinds: local, remote and legacy. Remote and legacy carry a host, and legacy's host may be empty. The class can already produce storageKey() and toJson(), but both are for round-tripping, not for showing to users. I am adding a display label beside them rather than having the column format the kind itself. That keeps the switch over m_kind in one place, next to storageKey(). The labels: local gives "Local", remote gives the bare host, and legacy gives "Antigo" when the host is empty and otherwise "host (antigo)". The switch ends in Q_UNREACHABLE so the compiler still warns if a new kind is added.

The test goes through one case per branch, including both legacy variants, since the empty-host split is the easy thing to get wrong. SCOPED_TRACE names the failing case. The "Onde" column code probably still needs wiring to call the new function, and I'll check that separately.